The fake UI used in our tests repeats the same front-then-pop-front sequence three times, for open-file answers, message answers and save-file answers. The message handler also tests `answers.empty()` twice in a row. The fake should read simply, behave exactly as it does now, and leave no room for the copies to drift apart as more scripted queues are added.

Today the fake's file dialog, save dialog and `Message` each take the front of a deque by copying it, pop it, and return the copy. `Message` first calls `Unexpected` when `answers` is empty and then checks `!answers.empty()` again before popping. Otherwise it falls back to `No` for YesNo buttons and `Ok` for everything else. Nothing here is broken. It is just noisy, and the doubled condition makes a reader stop to work out whether the two branches can both run.

I'll add one small private static template that moves the front element out of a `std::deque<T>`, pops it, and returns it. All three call sites will use it. I'm keeping it generic instead of writing one helper per queue because the queues hold different types (`MsgAnswer` and the optional strings). In `Message` I'll return early when an answer is queued, so the `Unexpected` report and the default answer sit together after it. The observable behaviour must stay the same: the message is recorded before anything else, `onMessage` gets the title, strict mode still raises `ADD_FAILURE` when nothing is scripted, and the default answers are unchanged. Moving out of the front instead of copying is harmless because the element is popped right away. No new test is needed, since the existing tests that drive these dialogs already pin the order in which answers are consumed.